Printing a client or employee recap over a long date range, years of time logs, leaves the application looking frozen. Every row is read from the database before the report layout starts. Until that reading is done there is no hourglass, the windows don't repaint, and the progress window's Cancel can't be reached. The rows should be read once the print has begun, under its hourglass, with the windows still painting and Cancel still heeded while the reading goes on. The form should also be cleaned up however the preview ends. A test should hold this behaviour for both recap kinds.

Today TRecapRptForm::PreviewReport builds both the recap and the totals MemTables through Build and hands the recap to qrpt.SetData. It then lays out the bands with the totals record already in hand, and only after that calls qrpt.Preview. On years of TimeLog rows all that reading happens before the report machinery has a chance to set a wait cursor, show progress or pump events, so the user sees a dead window. There is a second problem: deleteLater runs only if Preview returns normally, so an exception on the way leaves the form alive.

The report already has a layout pump that owns the hourglass, the event processing and the progress Cancel. The recap should read its data inside that, not in front of it. I'll give qrpt.Preview a loader callback that receives a "breathe" function, pass breathe into Build so it can call it as it reads, and call SetData from inside the callback. I could instead sprinkle processEvents into Build, but that would duplicate the cursor and cancel handling the pump already has, and the pump would still start late. Because the totals aren't known when the bands are built, layout() loses its parameter. The summary labels become empty labels whose onPrint reads a member m_totals, which the loader fills in. If the totals come back empty the hour labels print nothing, which matches the old guard. A qScopeGuard around deleteLater covers closed, cancelled and error exits alike.

Build's signature has to take the breathe callback, and it needs a look at how often it calls it. The header needs m_totals. Preview must accept and run the loader before the first page is laid out.

The test inserts a thousand days of TimeLog rows from 2031 on, one per day, inside a transaction, and a scope guard deletes them however the test ends. It opens either recap kind, sets the range and clicks the print anchor with a capture sink that keeps no pages. It checks that exactly one report comes out, that the layout log's first entry is "started", and that "progress 0" appears at least Days / 256 times. That shows the reading breathes into the layout many times before the first page is finished, and the failure message prints the whole log.